The live table parses each reading's temperature/humidity text and alarm code with its own private, locale-independent routines. The history list, history statistics and curve code each have their own ideas of what a value or code means. The result is duplicated rules that can drift apart. Examples are what counts as "no value", how an oversized code is treated, and where a decimal comma would cut a number.

The live table should read values and codes exactly as the rest of the application does, with one shared definition. It must keep today's behaviour: SQL NULL and unparseable numbers become "no value", never zero, and out-of-range codes never land on a valid code.

Right now this file defines SkipLeading, ParseDecimal and ParseCode in its anonymous namespace. SkipLeading strips spaces, tabs and a leading '+'. ParseDecimal uses std::from_chars into a double and returns a quiet NaN when there is no number, or when the value is non-finite or beyond float's max. ParseCode parses into int64. An out-of-range result is pinned to kCodeNotReported + 1 or to the int32 max. A non-number becomes kCodeNotReported, and anything else is clamped into that same range. The point of all this is locale independence (Qt installs the user's locale) and keeping bogus codes out of 0..4.

The history code is moving to a shared readings library. That library offers readings::ParseDecimal, readings::ParseCode, ChannelStateOf, HasValue and the gap helpers. Keeping a private copy here means two parsers that must agree forever. So I drop the local helpers, along with kNoValue, kCodeMax and the charconv include, and delegate to the library. The rest of this file calls ParseDecimal expecting a float, because the ring stores floats. Rather than touch every call site, I keep a thin ParseDecimal wrapper that casts readings::ParseDecimal's double to float, and bring ParseCode in with a using-declaration. I could change the ring to double, but that would spread the change for no gain.

The cast is only sound if the library's parse still refuses values beyond float's range and returns NaN for them. Otherwise 1e39 would turn into infinity here instead of "no value". I need to check that in the library, along with the leading-whitespace and '+' handling, NULL-as-empty, and the code clamping. The existing live-table behaviour depends on all of them. I also need to confirm that kCodeNotReported still resolves after the local constants go, and whether <limits> is still needed.

Tests should pin the live-table path end to end. "21.5" must stay 21.5 under a comma locale. Empty text must give NaN, as must "abc" and "1e39". Each must display as "no value". For codes, a non-number must read as not reported, and a huge positive or negative code must not map onto 0..4. Sensor-offline codes must still be kept as they are.